When a single-line text box, or the text part of an editable combo box, takes the focus, it should select its whole text before GotFocus runs, so that whatever is typed next replaces it. This should hold whether the focus comes by Tab, by a click or by SetFocus, which is how such boxes behave on the desktop. A click that focuses the box must not put the caret under the mouse or drag out a new selection, because that throws the whole-text selection away. Multi-line boxes should keep placing the caret where they are clicked.

The model side is handled in other files. Application::moveFocus now calls focusArrived before GotFocus, and EditControl uses it to select all text when the box is single-line and editable. The trouble is on the widget side. ControlView::mouseEvent forwards the press to the QLineEdit, so the edit widget moves the caret and collapses that selection right after focus arrives. A drag or release that follows can reshape it again.

I am adding a shared helper, focusingClick, on ControlView. It records hasFocus before it delegates to the normal mouseEvent. After a press it sets focusClick_ only if the control had no focus before, has it now, and the button is the left one. It then blocks that press, blocks moves while the left button stays down, and blocks the matching left release, which also clears the flag. Doing it this way keeps the press going through the model pipeline as usual, so MouseDown and the focus move still happen, and only the widget's own handling is cut out. The handler can run user code that destroys the form, so I take a weak_ptr from lifeToken first and return true at once if it has expired. Otherwise I would read a freed control().

TextView uses the helper only when MultiLine() is false, and its middle-button blocking stays. ComboView routes events to it only when the target is its lineEdit or a child of it, so clicks on the arrow behave as before. Tests should check three things. A click into an unfocused single-line box leaves the whole text selected. A second click on the focused box places the caret as normal. A multi-line box is unaffected.